Every session shell runs with full access to the project. Commands can therefore rewrite the governance files (project.yml, agents, pipelines, tools and the like), and only the gate stands in the way. New session shells should start inside walls that keep those files read-only wherever the walls can be made. Sometimes a human approves a call that must write governance or read secrets. That call should run once, unwalled, with the same time-out and cut, and leave the session untouched. Callers also need to ask whether the walls stand for a session's next command.

Today `run` either takes the parked shell for the key or spawns a fresh one with `ShellSession::spawn` from the key, `working_dir`, shell path, interactive flag and limits. Nothing confines that shell. The framing and reading of the command is written inline. It builds a uuid command id and a `SentinelRead` from it, reads until the sentinel or the deadline, calls `stop_frame` on cancel, and on time-out pkills the shell's children, terminates the command and drains for `drain_grace`. If the drain completes, the result carries exit code 124 with `timed_out`; otherwise the result is a Timeout error. Because this logic is tied to the pooled session, I can't run a command in a second, throwaway shell without copying all of it.

My first step is to lift that body into `run_framed(ShellSession&, timeout, command, cancel)`. It returns the result together with a `stopped` flag, because the caller must know whether a cut already ended the shell. While I'm there, the frame uses `FrameMarkers::fresh()` instead of a single command id, which matches the new start and end markers. The pkill on time-out now also checks `!session.exited()`, so it doesn't hunt children of a shell that has already gone. In `run`, `result` becomes a reference into `framed`, so the return has to be `std::move(result)`. Otherwise the function would copy it.

For a fresh session shell, when `settings_.walls` is on, I pass a `ShellWalls` with these parts: the project root (`working_dir`), `stop_grace` in milliseconds as the grace, a start-up bound, and the cancel token. Starting a sandbox can itself hang, so I bound it the same way as a command, by the time-out plus the drain. The time-out can be enormous, and adding `drain_grace` to it could overflow, so I clamp it to a year first. Whether the walls can be made, and the single warning when they can't, belongs to the session side. The pool only asks.

The approved path goes into `run_outside`, reached early in `run` after the cancel check. It never changes the pool's map, so the parked session stays exactly as it is. It uses `judged_dir` when given, otherwise `next_directory(session_key, working_dir)` with a fall-back to `working_dir`. It spawns an unwalled shell and runs the same `run_framed`. Afterwards it calls `kill_and_wait` unless the frame already stopped the shell, so nothing the command defined or left running survives. Nothing is published for it. Unlike the pooled path, there is no Moved check here: the directory judged is the one it runs in.

I also add `walls_stand(session_key)`. If a live parked shell exists, it reports that shell's `walled()`. Otherwise it reports whether a new shell would be walled, which is `settings_.walls && !walls_unavailable()`. The header documents this as "as far as this process knows". I still need to check that the session side exposes `walled()`, and that `walls_unavailable()` exists and reads the once-set cause.

Tests should pin down several things:
- An outside-walls run leaves the parked shell's directory and variables unchanged.
- An outside-walls run does not create a parked session when none existed.
- It runs in `judged_dir` when one is given.
- A time-out there still yields 124 with `timed_out`.
- Cancelling before the write gives Interrupted and no output.
- With `walls` off, `walls_stand` is false, and the existing session behaviour (reuse, death handling, time-out, cancel) is unchanged after the refactor.